Rendering spends much of its time building full values for the simplest operands: a name, a member such as `m.role` or `loop.index`, a literal, a comparison, a conditional choice, or a filter like `trim` on a string variable. I want these read in place where possible, so common chat templates render faster. Output must stay exactly the same. That includes a variable rebound to a part of its own text or value, a loop item rebound inside its loop, Unicode-equivalent comparisons, the modulo-by-zero error, and a context function that shadows a built-in filter name.

Today `evaluate` produces an `Operand` for every subexpression. Truthiness, a member of a bound name, or a loop field all go through building a `Value` first. `Environment::resolve` compares the name against "loop" with an ordinary string comparison. `undefinedValue` and `booleanValue` hand out function-local statics, so each call pays a guard check. `Value(bool)` writes a byte over a zeroed word. None of this is wrong, but it is all overhead on the hottest paths of a typical chat template. I plan quick paths: truthiness without building a value, members read straight off whatever a name is bound to, and arithmetic and choices over loop members and literals. A `set` whose right side is text should also assign that text straight into the variable.

That last part is where aliasing bites. In `{% set x = x | trim %}` the trimmed text is a view into x's own string. So the new `Value::assignString` has to reuse the existing storage and tolerate an overlapping source. `Environment::setText` has a related case. When the name is the current loop item's name, the text may point into that item, so I only drop `item_` and leave the item in `items_`, where the view stays valid. `{% set x = x.inner %}` has the same shape one level up: the member is read from the value about to be replaced. When the old value is of another kind, for example an integer, assignment must replace it, not reuse it.

I prefer adding narrow fast paths beside the general evaluator over reshaping `evaluate` itself. The general path remains the reference, and every quick path should fall back to it whenever it is unsure. The risk is that a fast path quietly disagrees with it. A filter is a good example: a context function bound under the name `trim` must still win when the operand is read in place. The same holds for `~` concatenation and `set`. A name called `loop` bound as the loop variable must still lose to the loop object.

Several edge cases need to match the general path exactly. Comparisons against literals must keep the canonical equivalence that full evaluation applies, so "café" in decomposed form, the Kelvin sign against "K", and 5 against 5.0 all compare equal. Comparing two comparisons must compare the booleans. `is string` and `is defined` on members must match, and `1 % 0` must still raise "Modulo by zero". Arithmetic on `loop.index0`, `loop.revindex` and `loop.index` must agree too, including floor division. Truthiness of a missing nested member must be false. Filter precedence inside `~` chains must not change.

Elsewhere, the removed `loopHash` constant in the environment code has to live somewhere reachable, probably in the header. The root environment should reserve room for globals so that early sets do not move every entry. The test should pin each case above against golden output. It should also render the shadowed-`trim` context through three routes, direct output, `set`, and concatenation, and check that all three use the bound function.